Every time a room is built, and every time the diagonal tree is rebuilt, the wait box flashes onto the screen and vanishes, even when the work is over in a fraction of a blink. Showing and hiding that window takes the activation away from the main window and forces a repaint, so ordinary quick edits flicker and the main window briefly loses focus. The box should appear only for work that actually takes a while, or straight away for work that recently did take a while. Quick builds should leave the main window active and undisturbed.

Right now TfmProgressBar::Begin sets the bar's maximum and position, then calls Show and RepaintNow unconditionally. Step and Steps repaint once RepaintIntervalMs has passed since the last paint, and End always calls Close. So every Begin/End pair opens and closes a real window. For a twelve-corner room the diagonal tree puts up its own box and the build puts up another. Each of them steals activation from the main window and gives it back, which is the flicker.

My plan is to defer showing. Begin records when it started, using Clock, and leaves the box hidden. A helper, ShowWhenDue, called from Step and Steps, shows and paints the box once ShowDelayMs has passed since Begin. After that it falls back to the existing rule of painting at most once per RepaintIntervalMs. End remembers whether the work outlasted the delay, and it closes the box only if the box was actually shown. There is nothing to close otherwise. I'll use 250 ms as the default, which is long enough that sub-frame work shows nothing unless the work before it outlasted the delay. A zero delay keeps the old behaviour of showing immediately.

A pure timer wouldn't be enough, because some work reports few or no steps until it is nearly done. The box could then miss its moment and appear only at the tail end. So when the previous piece of work outlasted the delay, Begin shows the box at once. The next build of the same large room will probably be slow too. I'm not running a real timer, which would mean an event loop the blocking work doesn't pump; the existing design already relies on the box painting itself from inside the steps. lastOutlasted_ is only set when ShowDelayMs is positive, so a zero delay doesn't latch the state.

Some edge cases. The box's position must still advance while it is hidden, so that the bar is right when it first appears. shown_ must be reset in End so that a later Begin starts clean. I'm not sure whether anything else calls Show or Close on the box directly, so that needs a look. Existing tests that expect a box for every build need ShowDelayMs set to 0: the one where eleven corners show the box and close it, and the one where the box shows from nine corners. Otherwise they will depend on the steady clock.

In this test file, RacingClock currently adds 60 ms per look. I'll raise that to 1000 so that every look passes the delay as well as the interval, and the large-room test still watches the box shown and painted. I'll add a WaitBoxesShown counter to WatchedServices by overriding ShowForm for forms named fmProgressBar, and assert it is positive in the large-room test. The dodecagon setup moves into a shared Dodecagon helper because two tests now need it.

The new test, QuickBuildsShowNoWaitBoxAndLeaveTheWindowActive, uses a StoppedClock that always returns 0, so every build finishes inside the delay. It builds twelve corners and the dodecagon. It should pin down four things: the build completes, no box is ever shown, nothing is painted into Progress, and an event filter on the main window counts zero WindowActivate, WindowDeactivate or ActivationChange events. The window must still be active at the end. That last check is the user-visible point of the whole change.